The game window shows nothing beyond a blank redraw. Every frame timer only clears the screen and draws the sprites, so there is no title screen, main menu, level intro, play or quick help, and no way to get from one to the next. I want the screen flow to work: a key on the title opens the menu, Start begins a game, the intro leads into play, and quick help appears on level one only. I also want a start-level option that drops straight into a new game on a given level, so play can be reached and tested directly.

Right now the TForm1 constructor builds NkImageList1, ShareList and NkSprite1 in its body. NkTimer1Timer, GameTimerTimer and AnimTimerTimer all call drawFrame, which clears, begins the scene, draws the sprite list between the image list's draw hooks and ends the scene. Timer1Timer does nothing. The form has no notion of which screen it is on. The game needs numbered states, with an enter, a leave and a per-frame tick for each: title, main menu, level intro, play and quick help. It also needs a level that can be built and played.

Building a level needs a World bound to the sprite engine and the image list, and a LevelBuilder over that world, the play state and the random source. These are references, so they must be made in the member initializer list, after the sprite and image list exist. That is why those three move out of the constructor body into the list. I still need to check that the header declares NkImageList1, ShareList and NkSprite1 before world, and that Play and random come before levelBuilder, or the initialization order breaks. The timer handlers and the shared drawing move to their own files by screen, and drawFrame gives way to a beginFrame/endFrame pair. The handlers therefore leave this file.

For the start-level option, FormShow enters the main menu first, so the menu's setup runs as usual. Then it sets GameState.Level and calls startGame, just as if Start had been picked. Tests should check several things. A mouse click on the title does not leave it, but any key does. Menu focus wraps in both directions. A started level waits in the intro for Enter and then reaches play, through quick help on level one only. Walking scrolls the room a pixel per tick and stops at the room's end.